When two copies of the program run side by side, their saves of settings.json can overwrite each other, so the last "Remember me" sign-in, a sign-out, or a theme change made in one copy can be lost. Saves need to take turns with any other process through a lock next to the file. Whoever holds it keeps the others out until it lets go or its process ends. The window must never wait for that lock. The exit should wait a moment for a holder, so its changes still land. This behaviour needs tests that use real separate processes.

Today the only way the tests hold a lock from another process is the `LockHeldByAnotherProcess` class in the app-lock tests. It forks a child that opens the `.lck` file and takes `flock(LOCK_EX)`, then reports over a pipe whether it got the lock. The child then polls the release pipe until the parent closes it, or until a guard of `kDerivationPatience + 60` seconds runs out. It works, but it is tied to lock.dat. The settings tests and the file-level tests now need the same helper for settings.json and for arbitrary paths. So I am moving it into a shared `support/held_lock.h` as `HeldLock`, taking a path and a guard in seconds. `LockHeldByAnotherProcess` then just derives from it, which lets the app-lock test file drop its poll and wait includes.

For the file-level tests, a child holding a bare `flock` is not enough. I want the other process to take the lock through the program's own `FileLock`, so the test shows two copies of the program exclude each other, not just that `FileLock` respects some flock. That is what the `HeldLock::Taker::kFileLock` option is for. The holder also needs more than one way to let go. `LetGo` releases while the child stays alive. `Release` ends the child, which stands in for the holder's process ending. `LetGoAtNextAttempt` probably releases only once an attempt is made, so a patient attempt is seen waiting rather than finding the lock already free.

The tests should pin down three things. First, while the other process holds the lock, `FileLock(path).HeldElsewhere()` is true, and after either way of letting go it is false. Second, a new process then fails to take the lock while `mine` holds it. Third, with patience 0 the attempt reports the lock held, because the window never waits. With a patience as long as the guard, it gets in once the holder lets go.